When the library unloads, the two global monitor objects are destroyed, and their destructors go through the hook thread bookkeeping: they forget or stop the hook thread, which locks the shared mutex. That bookkeeping is a separate global in another source file. Its comment says it is never destroyed, but it is an ordinary static object, so at exit it may already be destroyed before the monitors are. The shutdown path can then lock a dead mutex. The bookkeeping must be guaranteed to outlive both monitor objects, so that unloading stays orderly.

Right now the hook thread state is a struct in an anonymous namespace, held in a `constinit HookThreadState g_hook`. It has a mutex, the current instance pointer, the run flag, the id of the running loop, and the started thread's handle, id and owner. Every entry point locks `g_hook.mutex`. That includes `StartHookThread`, `StopHookThread`, `ForgetHookThreadOf`, `CurrentHookInstance`, `HookThreadShouldRun` and `EnterHookLoop`. The comment claims the object is constant-initialised and never destroyed. The first part holds. The second does not: `constinit` only decides how the object is initialised. An object with static storage whose type has a non-trivial destructor, here because of `std::mutex`, is still destroyed at exit.

That matters because the monitor globals, `JniMonitors` and `CApiMonitors`, live in a different translation unit. Their teardown probably calls `ForgetHookThreadOf` and so `StopHookThread`. Across translation units the order of destruction is unspecified. If `g_hook` goes first, a monitor destructor locks a destroyed mutex and reads members whose lifetime has ended. There is also a smaller concern: `constinit` on a struct holding a `std::mutex` depends on the standard library giving the mutex a constexpr constructor. Not every toolchain we build with may do that.

The order I need is already available inside a single translation unit. There, globals are constructed in the order they are defined and destroyed in reverse. The file that defines the monitors even says so in a comment. So I move the struct into its own header with an `extern` declaration, and define the object once, as `HookThread`, directly above `JniMonitors` and `CApiMonitors`. It is then constructed before both monitors and destroyed after both. I drop `constinit` rather than keep it next to the new definition. The member initialisers still give every field its starting value: a null instance, `run` false, zero ids and a null handle. The guarantee now comes from the order of definition, not from a qualifier that never gave it.

I considered other ways out. A function-local static behind an accessor would also work, but only if the first call happens before the monitors finish construction. That is easy to get wrong and costs a guard check on every call. Leaking the state on the heap would truly never destroy it, but it hides the lifetime question instead of answering it. Defining the object next to the monitors is also what the existing comment about construction order invites. It keeps the dependency visible where someone would reorder those globals.

In this file the work is mostly renaming `g_hook` to `HookThread` and including the new header. The logic of start, stop, forget and enter-loop stays as it is. That includes the wait-unless-self check in `StopHookThread` and the `startedThreadId` comparison in `EnterHookLoop`. The monitors' file must include the header and define the object first. Anything else that names the state through the header needs a look to make sure nothing uses it during static initialisation of another translation unit, before it is constructed. The hook thread is only started from running code, so that is probably fine.

Exit ordering is hard to test directly. What a test can pin down is the behaviour the destructors depend on. Destroying the monitor object that owns the running hook thread must stop it and take its hidden window down. Destroying a different object must only clear the current instance. The existing hook lifetime tests cover that shape. They should keep passing now that the state lives in another translation unit.